Child windows never receive WM_CHILDACTIVATE when they are shown, moved or sized without SWP_NOACTIVATE. MDI children and forms embedded as child windows therefore never learn they became active. They should hear it as Windows does, and not hear it when SWP_NOACTIVATE is given.

Right now SetWindowPos calls SetActive only for windows that qualify as top-level activation targets. It skips WS_EX_NOACTIVATE windows, windows that are being destroyed, and windows inside a move/size loop. A child window gets nothing, so code that tracks the active child, such as MDI, has no signal. I want to send WM_CHILDACTIVATE right after that activation step. The conditions are: the window still exists, is a child, is visible, is not being destroyed, and SWP_NOACTIVATE is not set. Sending it from inside SetWindowPos, rather than from ShowWindow and MoveWindow separately, covers every path that goes through it. I expect MoveWindow and SW_SHOWNOACTIVATE to reach it with SWP_NOACTIVATE set, which keeps them quiet, but that still needs checking. The handler can destroy the window, so I look it up again with Find afterwards and return false if it is gone.

SetParent also needs to send the message when the window ends up a visible child. A test should cover each case: shown, shown without activation, moved with SetWindowPos, moved with MoveWindow, and reparented. It should expect exactly one "child:CHILDACTIVATE" entry, or none.